The ranking site now sends its pages in GB18030, not plain GBK. Keywords with characters outside GBK, such as emoji or rare CJK characters, come out garbled in the list. When a refresh fails or returns no rows, the user is not told why. The status bar should give the reason, and that line should go away once a later refresh succeeds, without wiping unrelated status text. There is also no quick way to reload the board on screen. F5 should empty the list and fetch the shown board again, as double-clicking it in the tree does.

Today the window keeps only a board URL prefix. It builds `m_currentBoardUrl` from it and passes that URL to `app::StartRefresh`. The result comes back as a bare `boards::RefreshBuffer`, with rows, colours, clipboard text and an error message. Site text goes through `FromGbk`, which calls `text::DecodeGbk`. Any GB18030 four-byte code, or a two-byte code that CP936 leaves unassigned, therefore becomes junk. A failed download has no place in the window to explain itself, and the only way to reload a board is to double-click it in the tree again.

For decoding, I switch `FromGbk` to `text::DecodeGb18030` instead of adding a second decode path. The codec promises that every pair CP936 knows decodes to the same character. The program's own GBK texts going through this helper are therefore unaffected, and the site's GB18030 text now decodes correctly. I keep the helper's name and add a comment explaining why GBK input is still safe.

For fetching, the worker needs more than a URL. I store a `boards::FetchOptions` whose `site` is the `boards::SiteAddresses` the constructor now takes. The default is the real site, and tests point it at a local server. I also track `m_currentBoardId` next to the URL, set in `OnMainWindowCreated` and `PickBoard`. `StartRefresh` then hands the id, the options, the request number and the delivery to `StartRefreshWorker`. The delivery lambda and `ApplyRefresh` now take a `boards::BoardOutcome`. Rows and colours still come from its `list`, so that part of `ApplyRefresh` stays as it is apart from taking the buffer out of the outcome. The header drops its forward declaration of `RefreshBuffer`, includes the fetch header, and replaces the prefix member.

The status line needs care so it does not clobber the bar. A non-empty `outcome.statusLine` is shown and marks `m_refreshFailureShown`. On a later outcome with no line, the bar is cleared only if that flag is still set. `SetStatusText` resets the flag, so a keyword action that writes its own text takes ownership of the bar, and a later good refresh leaves that text alone. In `ApplyRefresh`, `SetStatusText` runs before the flag is set to true, so the ordering holds. Stale requests return early and never touch the status bar, just as they never touch the rows.

F5 is a window-wide `QShortcut` bound to `RefreshShownBoard`. Before the first refresh `m_currentBoardId` is still 0, so the guard against a non-positive id returns with nothing to reload. Otherwise it empties the list and resets its colours to black on the base colour, as `PickBoard` does, then calls `StartRefresh`. That raises `m_latestRequest`, so anything still in flight for the same board is dropped when it arrives. I keep the window title unchanged because the board is the same.

Tests should pin down several things:
- F5 before any refresh does nothing.
- F5 after a refresh empties the list, bumps `LatestRequest()` and delivers the same board again.
- A failing local server puts the outcome's line in the status bar.
- A following successful refresh clears that line, but leaves a keyword action's text in place.
- A stale outcome changes neither rows nor status.
- A page containing a GB18030 four-byte keyword, such as an emoji, shows the right characters in the list.